When an Inno Setup script's [Code] section defines DeinitializeSetup or DeinitializeUninstall, the converter lists them as events with no NSIS counterpart and drops them. Their cleanup work is then lost. The converter should run that code when the installer or uninstaller wizard closes, whether it finished, failed or was cancelled.

Today the translator's otherEvents list includes "deinitializesetup" and "deinitializeuninstall". Both events therefore end up in the no-counterpart report, and their bodies never reach the NSIS output. NSIS does have a close hook: .onGUIEnd, and un.onGUIEnd for the uninstaller. I'm registering the two as real events in the events table of finish(), marking DeinitializeUninstall as uninstaller-only, and taking them out of otherEvents. CodeTranslation needs two new CodeEvent fields. They also have to go into the loop that collects variables from the event calls, so that any variables their calls use get declared. I considered .onInstSuccess, but it is already tied to curStepChanged's Done step and would miss failed or cancelled runs, so .onGUIEnd is the better match.

In NsisWriter::writeCode I emit .onGUIEnd when deinitializeSetup was converted. I emit un.onGUIEnd only when the setup is also uninstallable, matching how un.onUninstSuccess is gated. The test should pin down three things. Both functions appear with their calls to Pas_DeinitializeSetup and un.Pas_DeinitializeUninstall. The bodies translate, with DelTree becoming RMDir /r and RegDeleteKeyIfEmpty becoming DeleteRegKey /ifempty. No raw [Code] is left over. It should also cover the empty-parentheses form DeinitializeUninstall().